Printing the text window to a PDF file can leave a damaged PDF behind. When the disk fills up during the printout, the PDF writer does not report the failed write. The user gets no message, and the cut-off file replaces any earlier PDF of that name. A PDF printout should behave like saving the text: either the complete file ends up under the chosen name, or the old file stays untouched and the user is told why, ideally with the system's own reason. Printing to a real printer should work as it does today.

Today `printTextWindow` builds a high-resolution `QPrinter` and shows the print dialog. If the dialog is accepted, it hands the text to `printText`. That function calls `painter.end()` but ignores the result and returns the page count. The only failure the window reports is a page count of 0, shown as "Der Drucker „%1“ kann nicht benutzt werden." For a PDF printout, the writer writes straight into the chosen file. If a write fails part way, nothing comes back to say so, and the earlier file under that name is already gone.

First I make `printText` honest about `painter.end()`: it returns 0 pages when ending the painter fails. That is cheap, but it is not enough. The PDF writer may still report success after losing bytes. So I cannot let it write into the target at all. For PDF output with a file name, I point the printer at a scratch file held in memory, print into it, and put the user's file name back on the printer. Then I read the bytes and hand them to `writeWholeFile`. That function now goes through `replaceFile`, the same path text saving uses. It already covers full disks, read-only folders and links, and it tells whether the old file was kept. So a PDF printout gets the same guarantees and the same wording from `saveFailureText` as a save.

Since the writer's success cannot be trusted, I also check the bytes themselves. A complete PDF ends with `startxref`, an offset, and `%%EOF`. The offset is where the writer believes its cross-reference table begins, counted from what it handed on. If a byte went missing, "xref" will not stand at that offset. I match the tail of the last 64 bytes with a regular expression, parse the number, and require that it lies inside the data and that the four bytes there read "xref". A missing trailer, an unparseable offset or a wrong position all count as an incomplete PDF. I report it as a save failure for the chosen name, saying the PDF could not be produced completely.

Other output is left as it was: printing to a printer, or any case without a PDF file name, goes straight through `printText` with the old printer message. If the scratch file cannot be made or read back, I report its failure reason against the user's file name, and the target is never touched.

To test this without a dialog, `printTextWindow` takes the question as a function that receives the printer and the window. `askPrinter` holds the real dialog, keeping the title and the selection option. The callers of `printTextWindow` still need a look, so they pass `askPrinter` or rely on a default in the header.

The tests should pin down several things. The check accepts a real printout and rejects tails that are cut, shifted or missing; a data-driven table suits this. Printing onto a nearly full small disk must leave the old PDF byte for byte and give a message naming the file. The existing print-to-PDF test must still pass.